A dictionary's own settings section can now list irregular-form and word-class files. If one of those files is missing, starting should fail with a clear error that names the file. The user should not get a silently incomplete dictionary. Tests need to pin this failure down.

The settings parser now accepts a per-dictionary section after [Dictionaries]. In it, the key inflections sets the inflection flags, while irregular, "irregular <class>" and the word-class keys nouns, verbs, adjectives and adverbs add paths to DictionaryFiles, and relative paths resolve against the settings folder. Whatever loads those paths at start-up must report an unreadable file the same way the existing start errors are reported: exit code 1 and a message. The start-error table in this test file is where that behaviour should be fixed.

I am adding two cases that use the tiny fixture dictionary so that only the extra file is missing. One has a relative irregular=gone.exc. That resolves to a folder-dependent path, so I match only the prefix "cannot read irregular forms ". The other has an absolute verbs=/none/index, so I can match the full text "cannot read word list /none/index: No such file or directory". The loader's wording probably still needs checking against these strings.